When a title is open for editing and another workstation deletes it and immediately saves a new title, the new title can reuse the freed code, since codes are numbered as the greatest plus one. If that happens within the same second, it also carries the same last-update stamp the screen holds. "Salvar" then overwrites the new title with the edit. Saving should refuse instead, with the usual warning that the record was changed or deleted by another user. The new title must keep its nosso número, values, payer, instruction and message, and the screen must stay open with the typed values.

The edit screen's concurrency check ties the save to the title's code and the Ult_atualizacao stamp loaded with it. Those two values are taken as proof that the row is the one that was read. The stamp only resolves to the second, and a deleted code is handed out again as the greatest plus one. So a delete followed at once by an insert elsewhere yields a row with the same key and the same stamp as the one loaded. The stale edit then goes through against a different title. The same gap probably exists in the consultation screen's "Excluir" and in the multi-delete from the list. It probably also exists wherever other screens pass a code and a stamp separately.

My fix is to make the check recognise the row as the same title, not just a row that shares code and stamp. Simply raising the stamp's resolution would not help rows that are already stored. It would also ripple into every write that restamps a title. The obvious marker is the nosso número: the new title under the freed code gets the beneficiary's next one, or belongs to another beneficiary. The check probably needs the loaded title as a whole, not loose fields. The group and message-model calls are moving to take the loaded record for the same reason. The nosso número alone is not enough across beneficiaries, so the beneficiary has to count too. The shared race tests need a note that they cover this recreation case.

For this screen the test must set up the collision exactly. The title is inserted with a stamp of the current second, which is why I need the date helpers. The screen opens it for alteration, and the value is retyped to 500,00. Then another station deletes title 1 and recreates it. The test asserts that the recreated row has the same Ult_atualizacao the screen shows and a nosso número other than 00000123. That precondition keeps the test from passing for the wrong reason.

After "Salvar", the test should check that the whole-database snapshot is unchanged. The new title keeps Seu_Numero NOVO and Valor_Titulo 77.0. The only message is "Registro alterado ou excluído por outro usuário. Alteração não permitida", shown as an Informacao icon titled "Aviso". No requests were made inside a transaction. The same screen is still open with 500,00 in the field and mbolTituloSalvo false, so the user can see what was refused.